When a seller previews a listing, nothing warns them that the auction site will strip scripts and event handlers, that a stray "<" will swallow text, that addresses will be removed or that images load over http. The preview window should show these findings, offer a one-click fix for stray "<", and always show the page size. The same checks should be available from the command line.

Today PreviewWindow can only hide itself, hand out its Browser, take the source text and show itself. There is no way to put anything beside the page. The listing checks produce findings elsewhere, and cmdPreviewClick will ask the actions to show them before showAndFocus. So the window interface needs one more entry point. I'm adding a small ListingReport struct to carry the results: a line per finding (section, line, what to do), the page size as a string that is always shown, and a fixable flag that is set when some "<" can be written "&lt;".

The fix could be a separate virtual method, but passing a std::function<void()> alongside the report keeps the window from knowing about the settings forms. The callback rewrites the text and shows the report again. That means the header needs <functional>. HeadlessPreviewWindow has to implement showReport by storing both the report and the callback, so tests can inspect the findings and invoke the fix.